The conjugate-invariant path of the paired NTT kernel repeats itself. The forward and backward transforms each contain their own copy of the twist x_j ← x_j + 2q − c·x_{N−j}, and the backward one also holds its own closing steps: doubling word 0 and scaling by the inverse of N, lazily or fully. Any other kernel needing the same steps would have to copy them a third time, and the copies could drift apart. I want one shared definition that every kernel uses, with outputs that stay bit-identical for both lazy and non-lazy modes, in place or out of place.

Today ForwardConjugateInvariant runs the twist over j = 1..N/2−1, pairing word j with word N−j, then handles the middle word N/2 against itself. It then copies p1[0] into p2[0] and runs ForwardStages starting at 2. BackwardConjugateInvariant runs InverseStages with Finish::kNone and the same twist, this time in place on p2. It then sets p2[0] to CRed(2·p2[0], q) and multiplies every word by c.nInv, using MRedLazy when lazy and MRed otherwise. That closing sequence is not specific to this kernel, so I am moving the twist and the backward finish into shared inline helpers in the detail namespace. That way any kernel can call them, and the code is not copied as a lambda or as a member of the paired kernel.

The helper must work with p2 equal to p1, because the backward path twists in place. That holds because each iteration reads both a and b before it writes either slot. The middle word reads and writes the same index, so it is also fine. Word 0 stays with the caller. In the forward path, setting p2[0] after the twist is still correct because the twist never touches index 0. In the backward path, the finish helper doubles word 0 after twisting. The shared twist reduces c·x with MRedLazy, where the file currently calls MulRoot. I still need to confirm that MulRoot with a Montgomery-form roots[1] gives exactly the same lazy result. Otherwise the outputs would change.

Tests should compare the conjugate-invariant forward and backward outputs word for word against values captured before this refactor. They should cover lazy set and unset, plus both in-place and separate buffers. A forward-then-backward round trip at the smallest and a larger supported N should also recover the input, which checks both the middle-word handling and the handling of word 0.